The firmware image summary (size, version marker, SHA-256) is computed by its own open-and-read loop, separate from the loop that loads a whole image into memory. The two disagree in small ways. The summary's loop always asks for a full piece, even near the size limit, so it can read well past the one byte beyond the limit that the shared reader allows. Make summarizing read files exactly the way loading does: same limit handling, same "too large" size, same error reasons. Summarizing must still not keep the whole file in memory.

Right now `summarizeImageFile` opens the file through `files.openRegular`. It rejects the file up front if `file.size()` exceeds `maxBytes`, then loops over 1 MiB reads. Each piece goes to `Sha256` and `FirmwareMarkerScanner`, and the loop stops once the running total passes the limit, reporting `max(file.size(), total)`. `readFileBytes` does the same job with its own loop, except that it caps each request at one byte past what is left and appends everything to a vector. Those are two copies of the size and limit rules that can drift apart. I can't just call `readFileBytes` from the summary, because that would hold up to `maxBytes` in memory only to hash it.

So I'll turn the reading loop into a piece-handing reader, `readFilePieces`. It takes a callback that gets each piece, its length, and the size at open, and the result it returns carries no bytes. `readFileBytes` becomes a thin wrapper. It reserves on the first piece using the size at open, appends each piece, and moves the bytes into the result only when the status is Ok, so failed or too-large reads still come back with empty bytes. The summary feeds the hash and the marker from the callback and then switches on the status.

Pieces already handed over stand even if the read later fails or proves too large. For the summary that is fine, because on TooLarge or Unreadable I ignore the hash and marker and only report `size` and `reason`. On Unreadable I force `size` to 0, because the shared reader has probably already filled in the opened size by then, and the old summary reported 0. Tests should cover a file exactly at `maxBytes` (readable, correct hash), one byte over, a file that grows after open, and a read error carrying `errorText`. They should also confirm that `readFileBytes` still returns no bytes on failure.